The script tests are split into many small test cases, and each one pays for a fresh fixture before it runs. Output, error reporting and nested RunFile are three separate tests today, so the set-up cost is paid three times for checks that sit naturally together. They should become one test that keeps every existing check, and the other script test files should be grouped the same way, so the suite runs faster with the same coverage.

The file has three ScriptTest cases. One captures stdout and checks what print and console.log write. One captures stderr and checks that errors carry file, line and column, that functions add a stack, and that the context still evaluates 6 * 7 afterwards. The last writes files into a TempFolder and checks that RunFile nests and reports inner errors and missing files. Each case probably builds and tears down the script host through the fixture, and that cost, not the checks themselves, is what I want to cut. I could instead share the fixture across the suite, but other tests probably rely on a fresh host, so I'll merge these related cases into one TEST_F and leave the fixture alone.

The new test is named OutputErrorsWithFileLineColumnAndStackAndNestedRunFile, and each old test name becomes a short comment heading its section, so a failure still points to the right part. Once the three bodies share one scope, local names such as err and folder must not clash. The stdout capture has to finish before the stderr capture starts. The 6 * 7 check already shows that a thrown error leaves the context usable for the RunFile section. Every assertion stays as it is.